The test class has two separate slots for one saving flow. One checks that an existing action in a list is updated by its Id. The other covers new appointments saved and saved again beside a row left with NULLs. These should be a single test, so the save-and-reload behaviour is exercised as one scenario against a shared database state.

At the moment `ajoutEtMiseAJourDeLExemple` builds an `Actions` list. It adds an example action dated February 2003 and saves it. It then checks through `m_connexion->lastStatement()` that the update targets `where ID=12` with the expected columns. A second slot, `enregistrementEtRelecture`, inserts a bare RDV row with Id 7 and goes on to save new `Action` objects. The two slots run independently. That means the update of an existing row and the creation of new ones are never checked within one sequence against the same connection state.

I will fold the first slot's body into the start of `enregistrementEtRelecture`. I will also move the comment above it and extend it so it names all three parts: the list action saved by its Id, the two new appointments, and the NULL row. The `lastStatement` assertion has to stay exactly as it is. It still has to come before the `INSERT INTO RDV` call, because that call probably changes what the last statement is. Nothing else in the class should need to change.